In an unattended AUTOEXIT run, an adapter that keeps reporting busy, or keeps losing arbitration, makes the program resend the same message every 100 ms forever. Nobody is there to press Stop, so the run never ends and never produces an exit code. After 100 resends in a row the list should be given up and the run should exit with code 1, like any other error report. Interactive sending should keep retrying without limit.

Today RetryCurrentMessage only restarts RetryTimer, so a busy or arbitration-loss report schedules another resend with no end. That is fine when a user can stop it. In AUTOEXIT mode, though, endUnattendedListIfHalted never gets a chance to run. I'll keep a count of resends in a row, RetriesInARow, in ProgramState. RetryCurrentMessage increments it only when State.AutoExitMode is set. Once it exceeds kUnattendedRetryLimit, it notes RunReport::ErrorReport and calls endUnattendedListIfHalted instead of rearming the timer. The "100 resends" wording in the docs should match what that limit allows, and I'll check that against the constant's value.

The counter has to mean "in a row", so it resets in AdvanceAfterMessage and at the start of a send in MasterTxBtnClick. That keeps one slow message from eating into the next one's budget. It is also why I count per message rather than across the run. I also need to confirm that endUnattendedListIfHalted really ends the list here, and that the run still closes the link and saves the list.

There are two tests. A run case where the busy fault is on should exit with 1 and still save the list. The existing sequencer test should keep sending past 110 busy reports when AUTOEXIT is off.